Keys typed before a question is asked are currently treated as answers to it. When type-ahead is discarded, the local keyboard's buffered keystrokes should go too. The sysop's function keys and lone Esc presses must survive, though, because hot keys like F10 still have to work. The console test also needs to capture output through the new test helper.

Today the local keyboard has no way to discard what has already been typed. Whatever sits in pending_ is handed out, one key at a time, by NextKey. I need a method that first drains everything readable into pending_. Then it keeps only the escape sequences, which are the sysop's keys, and drops plain bytes like letters, Enter and DEL. Clearing pending_ outright would be simpler, but it would swallow F10 or F4 pressed during the wait. Those keys matter regardless of any pending question.

The edge cases are in how Esc is split up. An Esc directly followed by another Esc is a key on its own, so "\x1b\x1bOS" has to yield a lone Esc and then F4. A sequence that is still arriving, where SequenceLength reports 0, keeps the rest of the buffer. My keyboard test types a mix of letters, F10, CR, Esc, F4 and DEL. It should see exactly F10, Esc and F4 afterwards, then nothing. In the same file, the non-UTF-8 console test moves from LocalConsole with CaptureOutput to a CapturedConsole that writes into the string.